The public form's background-music timer is a plain Qt timer. It ticks on wall-clock time, so tests cannot drive it deterministically, and other forms' timers are already moving off that model. Bring the music-repeat timer onto the same controllable play clock. It should keep the same interval and still respond to the music on/off switch. An exception from its tick should be guarded like other handlers.

Right now TPPublicForm builds a QTimer named TimerPlayMusic with PMusicTimerInterval and connects timeout to TimerPlayMusicTimer through PConnect. It registers a switch with PSetMusicTimerSwitch that stops the timer when music is turned off and starts it when turned on and not already active. Because this QTimer runs on real time, a test can only check isActive and cannot step ticks. I'll take the timer from PPlayClock().newTimer instead, passing the form, the same object name and the same interval. Ownership goes to a private unique_ptr member, and the public TimerPlayMusic stays as a raw TPlayTimer pointer so existing callers keep the member name. OnTimer wraps TimerPlayMusicTimer in PGuard, since a lambda no longer passes through PConnect. That probably matches what PConnect gave the old slot, which I should confirm. The switch becomes setEnabled(on), which I expect to be idempotent, so the isActive check goes away.

Other code has to follow. The header swaps the QTimer forward declaration for the playtimer include and the member. The welcome-window test asserts TimerPlayMusic->enabled() after activation rather than isActive. The QTimer include drops from this file. A test should pin that switching music on enables the timer and switching it off disables it.